Short message boxes and prompts come up narrower than their own title, so the title bar cuts the title off. Each should open at least as wide as its whole title drawn in bold, plus room for the bar's icon and buttons. A box or prompt given an empty title should still show a title rather than a blank bar. Prompts also lose text: a line edit keeps at most 32,767 characters, so a longer typed answer or a longer default comes back cut. A prompt should show its default and return its answer whole, at any length.

The desktop layer builds its message boxes and prompts from Qt's stock dialogs. Qt sizes those dialogs to their message and input field and ignores the window title. "OK." under "Date Calculator", or "Name?" under "Which Show?", therefore gets a window whose title the bar truncates. I want a minimum width of the title's advance in a bold application font plus a fixed allowance for the icon and buttons, applied before the dialog shows. An empty title also needs handling. The tests expect the shown title to be non-empty, so the code probably has to put in a default title first and then measure that. What that default should be, and whether it exists yet, still needs a look in the desktop code.

The length problem comes from QLineEdit's default maximum length. The form controls are getting a helper, takeAnyLength, that lifts the limit to the largest int. The prompt should use the same helper on the QInputDialog's line edit rather than carry a second copy of that logic. Order matters here. The limit has to be lifted before the default text goes in, or a long default is cut the moment it is set. The answer should be read back from the dialog after it is accepted.

The tests drive real dialogs through whenDialogShows. For width, they cover four cases: a message and a prompt, each with an empty title and with a real one. Each case records frameGeometry().width() and the window title, then dismisses the dialog by clicking OK or rejecting. The assertion is width at least the bold advance of the shown title plus 100. Using the title the dialog actually shows covers the default-title case. For length, the test sets a 40,000-character default, checks that the dialog shows all of it, replaces it through the line edit with 40,000 'z' characters, accepts, and expects the whole string back. Both values sit past the 32,767 limit, so a cap that is still in place fails the test.